Animated multi-frame images never animate on their own. Calling SetAnimate(true) only records that the frame timer is "enabled" with some interval, and the header says the application's timer calls FrameTimer while enabled, but nothing actually does. The image stays on its current frame unless someone calls FrameTimer by hand. Animation should run by itself on the application's clock and message queue: advance one frame each FrameInterval, wrap from the last frame to the first, and stop when animation is turned off. FrameTimerEnabled and FrameTimerInterval should keep reporting the real timer state.

TDibGraphic holds two plain members, FTimerEnabled and FTimerInterval. SetAnimate sets them, and FrameTimer clears and restores them around SetCurrentFrame, including in its catch path. Nothing in the class schedules anything from them, so they are only bookkeeping. I could look for some global loop that polls these flags, but the class should own its timing. The simplest fix is to give each graphic its own vcl::TTimer, created disabled in the constructor, with OnTimer forwarding to FrameTimer. The two accessors in the header then read the timer's Enabled and Interval instead of stored copies.

SetAnimate enables the timer only when Value is true and frames exist; otherwise it disables it. FrameTimer keeps its present shape: it stops the timer, shows the next frame, and re-arms on both the normal and the exception path. I use a small restart helper so the two paths can't drift apart. The interval is clamped to at least 1, so a zero or negative FrameInterval never reaches the timer. Re-arming after SetCurrentFrame reads FrameInterval after Assign, which probably copies the frame's own interval, so each frame can set its delay. SetCurrentFrame also pumps Application().ProcessMessages() after Changed so the new frame gets painted. Because the timer is disabled during FrameTimer, that pump can't fire it again. In the destructor I disable and release the timer before clearing frames and freeing the image, so no tick lands on a half-destroyed object. The header also needs the threads include for TTimer.

The test should drive a manual application clock. Set the frames' intervals to 70 and start animating. After 69 ms plus a message pump the image is still on frame 1. One more millisecond moves it to frame 2, and another 70 moves it to frame 3. After SetAnimate(false), advancing 500 ms leaves it on frame 3. The test then restores the real clock.